The window ignores the user: clicks, drags, the wheel, keys and typed text do nothing, and in the compact window the background only moves the window. The panels, popups, save dialog and the settings panel cannot be reached, and the "--settings" switch does not open the settings panel at start. Input should reach the interface so the controls work again.

Today the iface namespace in the window code has stubs. cursor_at returns 2 (move) in compact mode and 0 otherwise. on_mouse_move, on_mouse_down, on_double_click, on_mouse_up, on_mouse_leave, on_wheel, on_key and on_text are empty, and Key is a local enum with kEscape, kEnter and kBackspace. The interface model in ui now has input and panels sections that provide all of these, including an enum class ui::Key with Escape, Enter and Backspace. Rather than write forwarding wrappers, I bring the names into iface with using declarations, the same way draw_base already comes in. The window's call sites keep using iface::kEscape and the other two keys, so I make those constexpr aliases of the ui::Key values. That keeps the calls the same and gets the typed Key that ui::on_key takes. The old comment about input doing nothing has to go.

Call sites that pass a plain int for a key, or that use the Key type by name, still need a look, because the enum type is different now. Positions are in logical units of the view, so I also need to check that the window divides by the view scale before it calls these. In tests I want to confirm that a click on a known hit_rect works (for example, the settings panel opens) and that "--settings" opens the panel at start.